The line-engine tests only drive the simulated board directly through its serial lines. The application can now reach the same board through a virtual FT232R adapter in bit-bang mode. In that mode the engine queues whole frames and reads DSR back only when a frame ends. None of the engine and register tests covers that path. I want to be able to run the same test suite, unchanged, with every test going through the virtual adapter. A plain run should still test the direct path as it does today.

Today the test's Bench builds a SimulatedBoard and hands it straight to a LineEngine, and the DSR-wiring test wraps that same board in RecordingLines. The engine now behaves differently when its lines report sendsWholeFrames. busPause calls holdStep. DSR samples are recorded by address through sampleDsr and filled in at endFrame. Acknowledgement and read-back bits are settled only at the frame's end. Those paths only run behind something like BitBangComPort over VirtualFt232r, so the existing suite never exercises them.

I want one suite that runs either way, not a copy of every test. So I'm adding a file-level flag, set from a command-line argument, and having Bench own an adapter and a BitBangComPort over the board. Bench gets a lines() accessor that returns either the port or the board, and the engine is built from lines(). Member order matters here. The board, adapter and port have to be declared before the engine, because the engine's initializer calls lines(). The port is opened in the Bench constructor body, which runs after all members, including the engine, are already constructed. That looks fine because the engine is probably only bound to the lines at that point and doesn't use them until a test does. The DSR-wiring test must wrap b.lines() rather than the board. That way RecordingLines forwards sendsWholeFrames, markDsrSample and endFrame to the real path.

QTEST_GUILESS_MAIN can't strip a custom argument, so I'm writing main by hand. It removes "-ft232r" before passing the rest to QTest::qExec. Otherwise QTest would reject the argument as unknown. Every existing test should pass in both modes, including the acknowledgement, read-back and echo results. That is what pins down that deferred sampling matches the direct reads.